The float16 tests check the same property twice. One test covers the doubles at and beside every tie between neighbouring halves. A separate test hand-picks a few doubles just above or below a tie, where rounding to single precision first would land on the tie. Those rows are special cases of the exhaustive sweep. I want the redundant test gone and its intent stated where the sweep lives, so the suite stays lean without losing coverage.

DoublesAtAndBesideTies walks every k below 0x7C00. It takes the midpoint of positive_value(k) and positive_value(k+1), and for each sign it asserts that double_to_half_bits sends the nextafter double toward zero to sign | k and the one away from zero to sign | (k + 1). The double immediately beside a tie is exactly the case where an intermediate rounding to float would collapse onto the tie and then go to even. So this sweep already catches double rounding through single, at every tie, including the overflow threshold 65520 and the subnormal ties. NoDoubleRoundingThroughSingle lists four such points: 1 + 2^-11 + 2^-40 and its negative, 2^-25 + 2^-60, and 65520 − 2^-30. These are farther from the tie than one ulp but on the same side, so the sweep's neighbours subsume them for double_to_half_bits.

The removed test also checks nearest_half_bits and round_to_half on those rows, and the sweep only exercises double_to_half_bits. Before dropping it I still need to check that those two entry points route through the same conversion or are covered elsewhere. Otherwise a small row for them belongs in the sweep, not a separate test.

The comment above the sweep gains a clause saying the tie neighbours include the points where rounding to single first would land on the tie. The reason for that coverage then stays visible. This fits the wider trimming of overlapping cases in the other test files.